The worker keeps waking every 16 ms even when it has nothing to do. With no cooler connected it still calls Run over and over, which wastes CPU and wake-ups for nothing. An idle worker should sleep until there is work, and it must still serve queued codes in order and stop at once when asked. There is also a shutdown bug. When StopWorker gives up after its wait, the thread can still touch the worker object after the owner has destroyed it. Callers also have no way to tell whether the thread really ended.

Today ThreadProcedure loops for as long as `worker->running` is non-zero and `worker->generation_` matches the generation it was started with. It calls Run and then Pause(intervalMs) each turn. Pause waits on the shared event's condition variable, but its predicate reads `running`, which lives on the owner. StopWorker clears `running`, notifies, waits up to 1000 ms for `done`, and returns nothing. If the running task outlasts that wait and the owner is then deleted, for example at the end of window mode, the thread returns from Run and reads `running` and `generation_` from freed memory. The loop has no notion of idleness: it turns at the interval whether or not anything is queued or a device is present.

I move the stop signal into WorkerEvent as `stopRequested`, which StopWorker sets under the event's lock. The thread owns a reference to that event, so once a stop is asked it only needs the event. Whatever it wants from the owner, such as `intervalMs`, it reads before the loop starts. This also makes `generation_` unnecessary. A thread left behind by an earlier start holds its own event, and a later StartWorker makes a fresh event, so the old thread still sees its own stop. For idleness, I add a virtual HasWork that the loop consults after each Run. The default returns true, so other subclasses keep the interval behaviour. CoolerFeed overrides it to require a present device or a queued code, which is why HasTask becomes a protected helper. I prefer this over simply making the interval longer: posted codes still run promptly, and stop stays immediate.

The hard part is lost wake-ups. PostTask pushes the code, releases `taskLock`, and then takes the event lock before notifying. An idle thread either tests HasWork after that lock is released, or it is already waiting and receives the signal. WakeWorker exposes the same step for work that arrives without a code. If PostTask runs before any start, `doneEvent` is null and there is simply nothing to wake. StopWorker returns whether `done` was reached, and returns true when no thread was running. A false return still needs the object to outlive the task that is running, and I document that.

Tests should pin down four things. An idle feed makes no Run calls over a couple of hundred milliseconds. Posted codes wake it and run in queue order. StopWorker on an idle worker returns true. A worker blocked in Run makes StopWorker return false, can be deleted while blocked, and once released sets `done` without touching the deleted object, which a sanitizer build would catch.